A state registration field with an embedded NUL byte gets through the registration check today. The external library stops reading at the NUL, so only the part before it is checked and whatever follows is never validated. A field holding a NUL, in either the registration or the state code, should be rejected outright.

ConsisteInscricaoEstadual binds the library function by name on first use. It then copies inscricao and uf into std::string and passes c_str() to the library. A std::string_view can carry an embedded '\0'. The library reads NUL-terminated text, so it sees only the prefix. A valid registration followed by a NUL and anything at all is therefore accepted.

I'll test both views for '\0' before building the strings and return 1 if either holds one. A field with a NUL cannot be a registration or state code made of digits, so treating it as inconsistent is correct. I'd rather do that than strip or truncate at the NUL, because that would repeat the library's blind spot. I'm putting the check after the binding so the call path stays as it is now. The caller's handling of 1 still needs a look to confirm it means a failed check. A test should pin down that a valid registration, and also a valid state code, each followed by a NUL and extra bytes, gets 1.